The scrolling map background still loads every strip, deck and passenger picture as a standalone image file, each with its own texture. When those pictures are packed into a loaded sprite sheet, the background ignores the sheet. That costs memory, breaks batching, and leaves the background out of step with the items and road pieces, which are moving to sheet frames. Background and deck pictures should come from their sheet's frame when one is loaded, otherwise from the file, otherwise from the error picture. Sizing, recycling and deck naming must behave as they do now.

Right now each row of `MapBgNode` keeps a vector of `KTTexture2D*`, one per picture, built by `loadTexture`. That function joins `kMapBgFolder` and the name through `getImagePath`, then goes to `KTTextureCache::addImage`. Recycling swaps pictures through `showTexture`, which sets the texture and then a texture rect of `(0, 0, width, height)` taken from the texture's content size. This only works because each picture is its own file. If the picture is a region of a sheet, that rect would show the whole sheet or its top-left corner. The ring-width calculation in `buildStrip` would also measure the sheet, not the picture. So the real unit here is the sprite frame, not the texture.

I'll have each row hold retained `kite::KTSpriteFrame*` values and get them from ResourceUtil's picture-frame lookup for `kMapBgFolder`. That lookup returns the sheet's frame when a sheet holds the picture, and otherwise a frame for the file or the error picture. Going through the frame cache by hand would be the other option. But the lookup keeps the fallback order in one place, and the items and map-layer code use the same lookup. Swapping a picture then becomes `setDisplayFrame`, which carries the frame's own rect, so no hand-built rect is needed. Strip and reflection sprites are built with `KTSprite::createWithSpriteFrame`, and the reflection keeps its `setFlipY` on top of that. The widest-picture measure switches to `getOriginalSize()` of each frame, so trimmed sheet frames still count at their full picture width.

Decks need care. `DeckSprite::create(path)` currently sets `fileName` through `initWithFile`. `buildDeckRows` then sets it again to the bare picture name. Passengers in `animateScenery` rely only on the `initWithFile` path, which reduces the full path to a file name, probably the same bare name. A deck built from a frame has no path, so `DeckSprite` needs a creator that takes a frame and leaves naming to the caller. A small local helper can then do the lookup, create the deck and set `fileName` to the picture name in one step. Both deck rows and passengers use that helper, so the explicit assignment in `buildDeckRows` goes away. `recycleDeckRow` already sets `fileName` itself, so it only needs `showFrame` on the row's stored frame.

Edge cases stay as they are. A null frame is kept in the vector at its index, so indices still match `info->images`. `showFrame` ignores null. Sprite creation in `buildStrip` still logs and breaks when the chosen frame is null, and deck creation still logs and breaks or continues. Rows with a single picture still skip the swap on recycling. The row destructors release frames instead of textures, and every frame was retained on load, so the counts balance.

Other code has to follow. In the header, `MapBgDomain` and `MapDeckDomain` change from `m_textures` to `m_frames`, with a forward declaration of `KTSpriteFrame`. The `DeckSprite` header and source gain the frame creator. The background test compares strip sprites against `m_textures[0]`. It should compare them against the texture of `m_frames[0]` instead.

A test should check that after a theme change every strip sprite shows its row's frame texture. Ideally it should also check that the sprite's texture rect equals the frame's rect, so a sheet region is not drawn as the whole sheet. It is also worth checking that decks and passengers built from frames still carry the bare picture name in `fileName`, because scenery animation keys off it.